The converter can only read a subtitle list from a file or from standard input, and write WebVTT to a file or to standard output. Library callers (the web page's module and the libraries) already hold the list's bytes in memory and want the WebVTT back in memory too, without going through files or pipes. They also want to learn each cue as it is completed, with its line number, its times and its plain text, so they can list cues themselves. This should convert exactly as a file would, with the same checks and reports.

Today this header offers ConvertFile, ConvertStandardInput and the folder conversions, and nothing else. Each is a thin entry over a file converter whose reader opens an input file or standard input and whose writer writes to a committed file or to standard output. The observer learns of folders, of finished files and of timing problems, but it never learns of a cue itself, so a caller that wants to show the cues would have to parse the written WebVTT again.

I want a single entry, ConvertBytes, that takes an abstract byte source and an abstract byte sink from a shared byte_stream header. That header is included here, and the reader and writer include it too. I prefer this to adding a "convert from memory buffer" entry because a source and sink let both a whole buffer and a streamed feed work, and they fit the reader's existing standard-input path. The reader cannot seek a source, so it reads a long line the same way it reads standard input. The writer writes pieces of its buffer to the sink as they come. Commit does nothing more for a sink, just as for standard output, and the caller drops whatever the sink took before a failure.

For cues I add a bReportCues setting and an OnCue method that does nothing by default. Asking only when the setting is on keeps the desktop program's path free of the text copying. The report carries the line of the cue, whether it is timed, the start and end in milliseconds when both are WebVTT times, and the text with its lines joined by U+000A and no arrow escaped. The text is a view, so it is valid only during the call. The cue stream builds it alongside the escaped output and sends it out when it closes the cue. A cue that is left out is never reported, and an empty cue is reported with empty text.

Tests should check that ConvertBytes gives the same bytes as ConvertFile, byte-order mark included. They should check that a failing sink makes the call return false. They should check that OnCue fires once for each written cue, in order, with text that is joined but not escaped, and that it stays silent when bReportCues is off.